A stored batch list's settings and its naming disagree about the initial number. With an initial value such as "2.5", the result files are numbered from 2, but reopening the list shows 3. Both should round the same way: to the nearest integer, halves to the even neighbour as every option value does, kept within the 32-bit range. Also, a list's pairs come back in case-sensitive byte order, so "B.txt" sorts before "a.txt". They should follow the work database's text order, with letter case folded, and rows added earlier should still come first among equal names.

Today LoadSettings reads the initial number through SQL. It clamps coalesce(InitNo, 0) to the 32-bit range, applies round(), casts to INTEGER, and formats the result with std::to_string. SQLite's round() sends halves away from zero, so 2.5 becomes 3. The naming side, InitialNumber in the sequence-naming code, uses std::nearbyint under the default rounding mode, so 2.5 becomes 2. That mismatch is why a list reads back a different start from the one it numbers with. Patching the SQL to round to even would leave two copies of one rule to drift apart again. Instead I'll make a single function, InitialSequenceNumber(double), declared in the store's header. LoadSettings will fetch the raw coalesce(InitNo, 0) through a new Statement::ColumnDouble over sqlite3_column_double. SequenceNames will pass LeadingNumber(initNo) to the same function, and the old InitialNumber goes away.

The function has to cover what the SQL used to. It clamps after rounding, so values beyond the int32 limits land on the limit. A NaN gives 0, because comparisons with NaN are false and the cast would otherwise be undefined. Whether LeadingNumber can yield NaN still needs a look, but the guard costs nothing. A text value in InitNo would now go through sqlite3_column_double's own conversion, which probably differs from what the old min/max on mixed types did, so I'll check how SaveSettings stores the column.

For ReadPairs I'll order OldFile with COLLATE VerkoText and keep rowid as the tie-break. I need to confirm that collation is registered on this connection before the query runs. The header comment should describe the case-folded order.

Tests should pin down a few things. Saving "2.5" must read back "2" and name from 2. A large out-of-range value must clamp to the limit. ReadPairs must return "a.txt" before "B.txt", and duplicate names must come back in insertion order.